When a resource package update does not complete, its downloaded data stays on disk. This happens when the server answers 304 or any other non-2xx status, or when the transfer fails outright. Each update should keep what it downloads in its own place. Whatever a failed or unneeded transfer leaves behind should be removed so it does not pile up.

Today the event's OnTaskSucceeded returns early on a status outside 200–299 without touching anything, and OnTaskFailed is empty. The header comment says a 304 of the direct request or any failure "leaves everything as it is". That was tolerable while downloads went to shared temp names, but now the handler gives each update a private work folder. The request path creates it through NewWorkFolder, and the download and zip go inside it. If the event does nothing on failure, that folder is orphaned until the next NewWorkFolder or the handler's destructor.

So in both the non-2xx branch and OnTaskFailed I call handler_->RemoveWorkFolder(). That call joins the unpacking thread before deleting the tree, so it is safe even if a previous unpack is running. I keep the etag and catalogue untouched on failure, and I update the header comment to say only the work folder goes. A test should check that after a 304 or a failed transfer no work folder remains, and that a 2xx still starts unpacking with the folder intact.